The tracker list we show for a newly added torrent is sometimes predicted from the add parameters instead of read from the engine. That guess copies the engine's ordering rules and has many exceptions. The list should always match what the engine actually keeps.

Right now `trackers_as_added(params)` builds the list the engine would make: metainfo trackers first, then the add's extra ones, with tiers carried forward and sorted. It returns none whenever the engine's order is its own to make: UDP trackers next to others, more than 16 trackers, a tier outside 0-255, or a metainfo naming a tracker twice. In those cases the torrent already reads the list from the engine. So there are two sources of truth, and the predicted one depends on engine internals that can shift. I would rather drop the prediction than add more exceptions, and always take the engine's list.

I still need to remove the definition and every caller, and check whether anything relies on having a list before the engine reports one. That early window probably needs a look. Tests should check that the reported trackers and tiers equal the engine's, including the UDP and more-than-16 cases.